A progressive JPEG holds every coefficient of the picture in memory until its last scan. The size check that runs before decoding does not count this memory. A large progressive file can therefore pass the check and then run the machine out of memory. The check should count what the decoder holds beside the picture.

Today ReadJpegInto calls CheckImageSize with the width, the height, one or three planes, and one byte a sample. The check weighs nothing the decoder holds beside the decoded picture. With a progressive file, libjpeg keeps the whole coefficient buffer alive across its scans, so the real peak is higher than the check allows for. CheckImageSize now takes a decoderBytes argument for memory held beside the picture. Baseline files stream, so I pass 0 for them. For a progressive file I pass two bytes for each sample: width times height times num_components. I do the multiplication in int64_t so large dimensions cannot overflow int.

I could count the padding of whole blocks more exactly, but two bytes a sample is close enough for a check made before decoding. The old overload without decoderBytes still works for callers that have nothing extra. A test should show that a progressive header with a large claimed size is refused while a baseline header of the same size passes. It should also show that the refusal message reaches job->err.message.